Controller input cannot be tested headlessly: the platform layer can only open "the first" controller, so there is no way to open a chosen one and nothing to plug in on a machine without hardware. We want the controller path, including enumeration and button latching, covered by automated tests.

Today OpenController loops over SDL_NumJoysticks itself. For each index it tries a game controller, then a plain joystick, and keeps the first that opens. CreateInputDevice calls it directly for kInputJoystick, so the enumeration callback never gets a real index to work with. I'll split that out: ControllerCount guards SDL_WasInit and clamps a negative count to 0. OpenControllerAt closes any open device, bounds-checks the index, then does the same try-controller-then-joystick step. OpenController becomes a loop over it. CreateInputDevice can then walk the indices through EnumJoystickCallback, which returns 0 to stop once one opens and 1 to go on.

For tests I'll attach an SDL virtual joystick with two axes and four buttons. A headless run has no focused window, so the background-events hint has to be set or reads would stay idle. Axis values get clamped to Sint16. Detach closes the open controller first.

The test should check that enumerating the index past the virtual one continues and the virtual one stops. It should check the axis range of -32768 to 32767 and that axis values come through. Finally it should pin down that a set lock hides a held button until the button is released, after which it reports again.